Long conditions across the source are wrapped by hand and inconsistently. Some break before `&&`, some after it, and some break at widths the formatter would not use. Please bring the code in this file into line with the project's format, wider line limit and operators at line ends, so diffs stay clean. Behaviour must not change.

In `dropRunToWalk` and `pulseSprintFromNoSpeed`, the conditions wrap with `&&` at the start of each continuation line. That clashes with other files, where the same kind of condition already ends its lines with `&&`. The comments above each function say the desired speed is asked in a set order and that `isRunDropAllowed` is asked first. Re-wrapping must therefore keep every operand in place and keep short-circuit order exactly as it is. It must not reorder or merge calls to `getPedDesiredSpeed`.

I plan to re-wrap the conditions only. In `dropRunToWalk` everything after the first line fits on one long line. In `pulseSprintFromNoSpeed`, `!isMovementConstrained()` still has to go on its own line. The same pass touches other files: condition and string re-wraps, plus comment spacing in the sim tests. No new test is needed. The existing sim scenarios, which check the call order of natives per tick, should pass unchanged, and that confirms nothing moved.